The segment analyser gets real DV frames and ARGB row order wrong.

For DV files whose frames the host renders, the stored layout is judged as if it reached the card. Their analysis should match the plain DV case: the host renders them, the code is 0 at the right rate and 5 at the wrong rate.

ARGB rows are top row first whatever the sign of the height. Two ARGB movies whose heights have opposite signs should still dissolve in realtime from two inputs. An ARGB movie and a BGRA movie should still go to the host.

Today two paths in FrameSource::ProduceFrame decide row order differently. The single-input path treats r210 and ARGB as top-down whatever the sign, and everything else as top-down only for a negative biHeight. The transition band path looks only at in.format.biHeight < 0. The analyser probably makes the same sign-only comparison when it decides whether two inputs share a row order. So an ARGB movie with a positive height and one with a negative height look mismatched, and a dissolve that could blend falls back to host rendering.

I want one rule, RowsStoredTopDown, in the shared header. The plain RGB layouts are bottom-up unless the height is negative. That covers no FourCC, "DIB ", bit fields, "BGRA", "b64a" and 24-bit rows under any RGB tag. Every other layout, ARGB at 32 bits included, is top-down. Both ProduceFrame paths and the analyser's comparison should call it, rather than adding another special case next to each sign check.

The DV side is separate. CheckFile gains a hostRenders argument that defaults to false. When the host renders the frames (DV, MPEG), their stored layout never reaches the card, so it should not count against realtime. The reported code should then come only from the rate check.

The tests should pin down three things. First, the "dsvd" and "dvcp" subtypes at the right rate give 0 and at a 25/1 rate give 5, both with the host-render source. Second, argbhdup dissolving into argbhd is realtime from two inputs. Third, BGRA into ARGB stays at 5/7 with the host rendering, because the bytes differ even though the RGB kernels treat them alike. The existing bottom-up BGRA case against nothing must keep passing.